The Tableau window and its genotype grids are drawn at one fixed size. The other tool windows are gaining zoom keys that scale every control by quarter steps, and Tableau should zoom the same way. Today the two genotype grids size their columns and rows once, when they are built, at the unit scale. When the window is zoomed, the grids keep their old cell sizes and no longer fill their boxes. At some scales a rounding pixel lets the last column overrun the control, and clicking it scrolls the headings out of line. The grids should redraw at whatever scale the window is shown at.

Right now the GenotypeGrid constructor sets column 0 to px(labelColumnWidth) and every allele column to px(kAlleleColumnWidth). Every row gets px(kRowHeight), always at the default scale. The constructor also fixes the header sections and the cells are meant to fill the control exactly, so nothing scrolls. Tableau places the grid like any other control, with place(Tableau_Parent, kTableauParent). Once Tableau re-places its controls at a new scale, the grid's frame follows but its cells don't.

I'll move the sizing out of the constructor into a grid method that takes the twip box and the scale. It places the widget with the scale-aware place() and then sets the column widths and row heights with px(..., scale). Keeping the grid responsible for its own cells is better than having Tableau reach in and set column widths. For that, the grid has to remember the label column width in twips, so I keep it in a member. The parent grid's columns are 5 twips wider than the grid itself. After rounding at some scales, the summed column widths can exceed width(). So I track the pixels left as I go and clamp the last column to std::min(wanted, left). Otherwise that column overhangs, and a click on it scrolls the header column away.

Tableau needs a placeControls that sets the scaled font and client size and calls the new method for both grids. It should be called from the constructor and from setScale. The legend window gets the same treatment, keeping its swatch and label pointers so it can re-place them. A test should check, at every scale the zoom keys offer, that each control's geometry matches its layout box and that texts still fit. Ideally it should also check that a grid's columns sum to no more than its width.